The tip sheet cannot be printed or saved as a PDF from the program itself; it only writes a text printout and opens it with the desktop. Users want a print preview with a save-as-PDF option. Scripted test runs must drive this preview without showing a window.

This header already wraps the modal dialogs behind a scripted-answer hook: runDialog takes an Answer or a QVariantMap, and openUrl and saveFileName are scriptable too. A QPrintPreviewDialog run with exec() straight from the tip-file code would block any scripted run. So I am adding a small wrapper, printPreview, that takes the preview and a callback to save as PDF. Unscripted, it just calls exec(). Scripted, it checks the answer under the "print preview" kind. If the answer is a non-empty string, it is treated as a file name and passed to saveAsPdf, the same action the preview's own button triggers. Any other answer closes the preview without printing.

I pass the save as a std::function instead of having the dialogs layer render pages itself. That way the PDF writing stays with the caller, which builds the HTML page and owns the target-date heading. The header needs <functional>. A test should check three things: a scripted file name calls the callback once with that exact path; an empty or missing answer calls neither the callback nor exec; and the preview is never shown during scripted runs.